The stored-line byte format (attribute switches, the fragment code range, the plain marker) is defined in the book-image header, but the manuscript reader and the line decoder still spell those bytes as bare hex numbers. The decoder also has its own copy of the rule that picks a line's area. Section lookup works only on the global current book and always counts section_count starts, so the output scope, which counts section_start_count, cannot use it. The goal is one shared definition of the line format and one area rule and one section rule, usable with any book header.

The header currently holds the fragment code bounds, kPlainMarker, the six attribute-switch bytes and their is_highlight_on/off predicates. The manuscript reader hardcodes 0x03…0x11, 0x09, 0x0C and 0x0D. The decoder compares against 0x0D and 0x09 and adds 8 for a tab. I am moving all of this into a separate line-format header that both sides include, so there is one definition. That header probably also needs tab, form feed, line end, tab width and the program-line marker. This header then only includes it. Any other file that used the constants through this header still needs a check that it compiles.

select_area and decode_line each run the same loop over the first five area_last_line thresholds, falling back to the sixth area. I am pulling that loop into one function that takes a BookHeader, so the decoder can run against a BookImage that is not the current book. section_of_line reads book->header directly and has its count fixed to section_count. A version that takes the header and the count serves both the top line and the output scope. I am also turning the search around: it returns the first i below count whose successor section_starts[i] starts after the line, else count. For sorted starts this matches the old "last start not after the line" answer. That includes a line before the first start, which gives 1, and count 0, which gives 0. The count stays clamped to kMaxSectionStarts.

Callers of section_of_line have to move to the new function with the right count, and the uint8_t result becomes size_t. Each call site needs a look for narrowing. Tests should cover count 0, count 1, a line before the first start, a line exactly on a start, a line past the last start, a count above 140, and a line exactly on each area threshold against area_index.